The header layout no longer matches how the code is layered. Time, day, logging, main-thread and UUID helpers sit under Platform next to real OS integrations, and the banner presenter sits under Banners even though the engine depends on it. Regroup these headers so each directory's role is clear, and update every include to match.

ReminderPresentationService currently includes Clock, Days, Log, MainThread and Uuid from Platform, and BannerPresenter from Banners. The Platform helpers have no platform dependency of their own, so they belong in a low-level Base group. BannerPresenter is driven by the engine, so it fits under Engine, and then engine code stops reaching into a UI-side folder. NotificationCenter, Store and SystemClockEvents do touch the system, so they stay under Platform. I am keeping the include paths explicit and grouped, not adding include-path tricks or forwarding headers at the old locations. Shims would hide the new layering and leave stale paths around.

This is a move, so every includer has to change together. That covers SchedulerService, ReminderBehaviorService, MilestoneProgressService, DayTable, the model files, the design system, the analytics code and the bench. The test fakes, FakeNotificationCenter and EngineTestSupport, go into Support. Includes are re-sorted alphabetically. Nothing behaves differently, so the check is that every target, tests and bench included, still builds and the existing tests pass.